The settings library parses a file only by its name. So every copy of settings lines we hand it for a read or a change has to exist as a real file, and I believe these copies are made in the folder of temporary files today. Other users may be able to write there, which lets them read the copy or put their own text in its place. That folder may also be unusable, for example when TMPDIR names a plain file. Settings must be read and changed without ever touching that folder.

A rewritten settings file must also stop taking an access list's mask as its group permissions. Finally, paths built from HOME="/" should not come out with a doubled slash.

Right now the lines the settings library needs, whether for a parse or for a parse that writes, have nowhere private to live. The library only takes a path, so any copy has to be a named file. If that file lands wherever the temporary folder points, someone else may be able to swap or read it, and a broken TMPDIR breaks settings handling altogether. I want a small owning type that makes such a copy somewhere only this process or this user can reach, and that keeps the name valid for as long as the parser holds it.

For a read-only parse I use an anonymous memory file from memfd_create and name it through /proc/self/fd/N. That name only works where the system exposes descriptors, so after writing I stat the name and fstat the descriptor and compare st_dev and st_ino. If they differ, or anything fails, FName stays empty and Made() reports false. No temporary file is used as a fallback.

Parsers often cache what they read of a path until its modification time changes. Two copies that reuse the same fd number could then look identical. To avoid that, I give each copy its own time with futimens, taken from a process-wide atomic counter. For a parse that writes, the library writes beside its file, so a memory file won't do. Instead I use mkostemp with O_CLOEXEC next to the settings path itself. The header has to say this constructor is only for a folder already judged to be the user's alone. The destructor unlinks that file and closes the descriptor, and the move constructor hands both over. Lines() reads back through the name, capped at MaxSettingsFileSize, because a writing parser may have put a new file at that name. A small WriteAll loop covers short writes and EINTR.

The second problem is in ClosedMode. It takes st_mode & 0777 and clears group and other write. When the file has an access list, the group bits in the mode are the list's mask, not the owning group's entry. The rewrite does not carry the list over, so the mask would silently become the group's permissions. ClosedMode therefore takes the path as well and goes through PermissionsWithoutAccessList. That function returns the mode unchanged when the list is known to be empty, and otherwise puts the owning group's entry in the group place, or clears that place when it finds no such entry (as when the list cannot be read). WriteOwnSettings passes Path along.

I also drop the local fileIn in favour of PathIn. Without it, the ".config" join did a plain concatenation and gave "//.config" for HOME="/". I still need to check that PathIn treats trailing slashes the way fileIn did for KVR_CONFIG_DIR. Beyond this file, the header needs the class plus a wrapper that holds the copy while the parser lives (HeldSettingsCopy). The store has to build its parsers from these copies, which still needs a look at every call site.

Tests should point TMPDIR at a folder watched with inotify and check that nothing there is created, opened or read during reads and changes. They should also point TMPDIR at a plain file and check that settings are still kept. A file with an access list should come back with its group bits taken from the owning group's entry, not the mask. Where practical, a test should show that two consecutive memory copies are each parsed afresh rather than served from a cache.